The user editor's quota grid reads tablespace quotas with a statement that joins SYS.TS$ and SYS.TSQ$. The emulated server does not provide these two internal tables, so the grid cannot be filled against it. The statement should run unchanged, exactly as the editor sends it. The grid should then show every tablespace, with quotas in KB, -1 for UNLIMITED, and empty values where there is no quota. ONLINE$ and BLOCKSIZE should hold sensible values. Ordinary users such as HR should still get ORA-00942, as they would on a real server.

Today the server builds SYS-side views such as OBJ$ during startInstance and registers each one in d->mainTables. There is no TS$ or TSQ$ among them. The editor's outer-join statement, with TS.TS# = Q.TS#(+) and SCOTT's id = Q.USER#(+), therefore has nothing to run against. The Reference does not describe these internal tables, so I only model the columns the grid touches. For TS$ these are TS#, NAME, ONLINE$ and BLOCKSIZE. For TSQ$ they are TS#, USER#, MAXBLOCKS and BLOCKS.

I define both as views over data the server already keeps, following the OBJ$ pattern. I do not add new stored tables, because separate tables would have to be kept in step with every ALTER USER QUOTA and ALTER TABLESPACE. TS$ takes TS# and NAME from V$TABLESPACE. It left-joins DBA_TABLESPACES to map STATUS to ONLINE$: 2 for OFFLINE, 4 for READ ONLY, 1 otherwise. BLOCKSIZE falls back to 8192 when the block size is missing. TSQ$ joins DBA_TS_QUOTAS to DBA_USERS for USER# and to V$TABLESPACE for TS#, and passes MAX_BLOCKS through as MAXBLOCKS. That keeps -1 for unlimited, which the editor's DECODE relies on.

There are two edge cases. From 12.1 on, V$TABLESPACE carries CON_ID, and I restrict both views to the server's own container: 3 for a pluggable, 1 for a container, 0 otherwise. Without that filter, tablespace numbers from other containers would turn up. From 10.1 on, DBA_TS_QUOTAS has DROPPED, so TSQ$ leaves out quotas with DROPPED other than 'NO', treating NULL as 'NO'. Before those versions both filters are left off. I still need to check that registering the names in mainTables really limits them to dictionary readers, so that HR gets ORA-00942.

The test looks up SCOTT's USER_ID and runs the grid statement verbatim. After QUOTA 10M on USERS it expects USERS|10240|0. It expects SYSTEM|(null)|(null) from the outer join. It checks that the row count matches DBA_TABLESPACES, and that QUOTA UNLIMITED gives USERS|-1|0. It also pins ONLINE$ 1 and BLOCKSIZE 8192 for USERS, and ONLINE$ 4 after READ ONLY. Last, it checks that HR gets ORA-00942 on both tables.